Contact and address-book exports from mail programs and spreadsheets set up for many European countries separate cells with semicolons, and some programs use tabs. Today the CSV reader only understands commas, so such a file comes in as a single column or is refused outright. The reader should work out the separator from the file's header row and report which one it found, so the import preview can say so. Files we write ourselves stay comma-separated. This matters because these files are exactly what users bring when they move their contacts over.

Right now Csv::read decodes the bytes (UTF-8, Windows-1252, UTF-16, with or without a mark) and then splits records on commas only. needsQuotes and appendCell take a single separator character, and the writer passes a comma. A semicolon export such as "First Name;Last Name;Notes" therefore reads as one column whose name is the whole header line. Either the header goes unrecognised, or a data cell like "1,5 days" splits and the row's cell count no longer matches the header. The reader has no idea that a separator other than a comma exists.

I want the reader to pick the separator once, from the header row, and then use it throughout. The alternative that the code almost suggests is trying each separator over the whole file and keeping the one that parses without ragged rows. I am not doing that: it is slower, it can accept a wrong reading by accident, and it hides the real error. A file with a semicolon header and comma data should fail with "Line 2 has 1 cells, but the header has 2", not be quietly reread. So detectSeparator scans only the first non-blank line. It counts commas, semicolons and tabs that are outside quotes and returns the one with the strictly highest count. Ties, and a header with none of the three, fall back to comma. It has to treat quotes exactly as the reader does: a quote opens a quoted cell only at the start of a cell. So "Size 5\";Note;x" still counts its semicolons, while "\"a;b;c\",d" counts one comma. A quoted header cell that spans two lines must not end the scan early, and blank lines before the header are skipped.

The result carries the separator, and the error messages name it. A quoted cell followed by stray text under a semicolon header says "instead of a semicolon". ImportFile gets a separator field, which ImportBatch::add passes on, so the preview can print something like "cells separated by semicolons". separatorName gives the singular and plural forms.

The writer needs care. Csv::write gains a separator argument that defaults to comma, and it refuses anything other than comma, semicolon or tab with an error. needsQuotes takes a set of special characters, not just one. Probably all three separator characters should be quoted whatever separator is used, so that a header cell such as "a,b" in a tab-separated file cannot tip the count the wrong way. A header with a single column has no separator at all, so any reading is the same and comma is reported.

The tests pin this down. The round-trip test adds ";" to the cell pieces and writes with comma, semicolon and tab in turn. It checks that the table reads back the same, and that the reported separator is the one used, or comma when the header has one column. decodesFiles gains a separator column. New rows cover semicolons in Windows-1252 and in UTF-16, tabs, quoted separators, a quoted header spread over two lines, a quote inside a plain cell, later rows not voting, semicolons outnumbering commas, a tie going to comma, and blank lines before the header (so the data line is 4). Line numbers still have to count the blank lines and the quoted line breaks.

refusesBadInput gains a ragged semicolon row, comma data under a semicolon header, and text after a closing quote in semicolon mode. tablesWithNulAreNotWritten also checks that "|" is refused with the message about commas, semicolons or tabs. The import tests add a semicolon address book run through the scripted preview.